A video track always shows under its file name, even where its title tag is good. That suits the player, but in a playlist a video should read like any other track and show its tagged title. Titles that are malformed or too short must still fall back to the file name.

Today `displayTitle` builds the title from `audioTitle()`. It reads "+" as a space, decodes the percent escapes and strips the record's extension. It then returns `file()` when the type from `fileTypeForFilePath` is a video, or when the title has fewer than 2 characters. The video rule is a single fixed choice, so a playlist view has no way to show a video by its tag. I'll add a parameter that chooses the behaviour. It defaults to the file name so current callers such as `titleForTrack` keep their behaviour. I prefer that to a second function, which would repeat the decoding.

The order of the checks matters. The fewer-than-2-characters fallback has to come before the Tag early return, and it also covers a failed decode, because that leaves `title` empty. Only the file-name mode still needs to look up the file type. Tests should check four cases. A tagged video shows its title under Tag and its file name by default. A video with a one-character or malformed tag falls back to the file name under Tag. Audio behaves the same in both modes.